The function that runs an arrangement over a folder's tracks is named RunTralvoCommand and lives in a header called tralvo_run. The name describes the button, not the work it does. Callers and tests should read as arranging tracks, with the header named to match, and behaviour left unchanged.

ArrangeFolder gets the run's result by calling RunTralvoCommand(order, withSlash, arranged, run, journals).Changed() and includes arrange/tralvo_run.h to do so. Many tests also call it directly: the journal, recovery, undo and creation-time suites. The function takes the player order, the folder path with its trailing slash, the track list, the ArrangeRun and the journal store, and returns an outcome that has Changed() and outcome. The name ties the arranging logic to the Tralvo command instead of saying what it does, so I am renaming it ArrangeTracks and its header arrange_tracks.h. I am keeping the arguments and return type as they are, so no caller's logic changes.

In this file that means swapping the include and the call. The include stays with the other arrange/ headers in alphabetical order. The header itself still needs the rename, and so does any other caller, probably the CLI. Every test that calls the function needs the new include and name. A few calls get reformatted but nothing else about them changes. The existing tests cover behaviour, so there is nothing new to test. They only need to build and pass unchanged.